The sources are formatted inconsistently. Some short functions sit on one line and others do not. Some loop bodies share a line with their `for` or `while` and others do not. Some lines run well past the width used elsewhere, test tables are packed two or three entries to a row, and includes are out of order. Every file should follow one consistent style, applied the same way in the application code, the tests and the benchmarks. No behaviour should change. This matters because style noise currently clutters diffs and reviews and hides the real edits.

Today the code mixes styles freely. The helper `g` in the start-up tests and in the profile tests is a one-line function, as are `systemReason`, `restoreSystemCalls`, `exists`, `isFile`, `isDigit`, `toNumber(const QString&)`, `toInteger` and `integerToText`. Loop bodies such as `bar << a->text()`, `dir.chop(1)`, `++n` and `QFile::remove(p)` sit on the same line as their loop. Several lines run long: the music cases in `SettingsReadAtStart`, the menu `describe` lambda, the "GBK names" write case and some `printf` calls. In numbers, `<algorithm>` comes after `<cmath>`. Nothing is wrong in behaviour. The problem is that no single rule decides layout, so each edit reformats by hand and taste.

The cause is that no formatter decides layout. Hand-tuning or spot-fixing the worst lines would leave the next edit free to drift again. I would rather settle on one rule set and run it over everything in one pass. Short functions always get a body block. Loop bodies always go on their own line. There is a fixed column limit with wrapping at argument boundaries, and includes are sorted. Short `if` statements, such as `if (std::isnan(value)) return 0;`, can stay on one line. That keeps guard clauses compact and limits churn, while loops, which read worse folded, get broken.

The one place that needs care is string literals. The expected text for the tab-options menu is built from adjacent literals, and the formatter splits the "另存文件(&L) | — | " piece into "…| " and "— | ". Adjacent literal concatenation yields the same bytes, so the expectation is unchanged, but I want to confirm it by reading the joined string rather than trusting the tool. The same goes for the "GBK names" row, where the expected output moves to its own line. It is still the same expression concatenated with `+`, and the tuple fields stay in the same order. Literals holding embedded NULs, such as `std::string("\x00\xff\x80[z]\r\n", 8)`, must not be touched, because their explicit length depends on the exact bytes.

The data tables change shape too. The toolbar cases were aligned two per row by hand with padding. Under the formatter they become one entry per row, which is longer but diffs cleanly when a button is added. The profile read cases and the `inputs` array in `FilesThatAreNoIniFiles` are re-packed or broken one per line by the same rule. The values, and the order of the entries, must stay identical, because the loops compare each entry against the code under test.

The pass covers the application sources, the unit tests, the profile tests and the benchmark program together, so the codebase ends up uniform rather than half-converted. Other directories probably need the same run. I still need to check that the full tree is covered and that nothing generated or vendored gets swept in. Include reordering is the only change that could in principle alter meaning. In numbers the headers are independent standard headers, so moving `<algorithm>` ahead of `<charconv>` is harmless.

As for tests, none of the existing ones should change outcome. `SettingsReadAtStart`, `MenusHoldTheirItemsInOrder`, `ToolbarButtons` and the profile tests must all pass exactly as before. That is the real proof that only whitespace and line breaks moved. Beyond that, the useful guard is a check that running the formatter again over the tree changes nothing, so the style holds for later changes.